Several hoverable controls, including the capsule menu label, menu rows and hover buttons, each keep their own hover flag and fade animation and override enter and leave events by hand. That copy-pasted logic can drift between controls. Each control should get the same hover tracking and fade from one shared piece, while keeping the hover look it has today.

Today CapsuleMenuLabel keeps a bool hover_ and an Animated hoverAmount_. Its enterEvent and leaveEvent set the flag and animate the amount to 1 or 0 over kHover. fillAmount takes the larger of hoverAmount_ and openAmount_. MenuRow and HoverButton repeat the same pattern with their own fields. Rather than move this into a shared base class, which would fight each control's existing QAbstractButton subclassing, I add a small HoverFollow helper. It is built with the widget, kHover and an update callback, and it exposes hovering() and amount(). Each control then stores a HoverFollow pointer, created in the constructor initializer, and drops its enter and leave overrides.

The helper probably watches the widget's enter and leave events itself, so it must end up in the same state the overrides produced, including when the pointer leaves mid-fade. openAmount_ stays an Animated, because it follows transactions rather than hover. The header includes HoverFollow and removes the two event declarations, and the source drops the bodies. A test should show that hovering() turns true on enter and false on leave. It should also show that fillAmount still tracks the larger of the hover and open amounts, whichever is higher.